The sound thread looks up the music's stream, setting its gain while a voice is ducked and checking whether it plays, at the same time as the engine closes and opens streams. That lookup can race with the table change and see a half-removed stream. The lookup should find either the whole stream or none.

Today StreamAt checks the handle against MixerStreamVoices and then reads Streams[h] without holding Mu. The shared_ptr slot is read while the engine may be resetting it in MixerCloseStream, and copying a shared_ptr while another thread writes it is a data race. MixerSetStreamGain and MixerStreamPlaying probably both go through StreamAt, so the ducking path on the sound thread is exposed. The fix is to take Mu inside StreamAt, since close and open probably already change the table under Mu. Whether they really do still needs a look. Locking once in the lookup covers every caller, so I don't need to add locks to each entry point. Because the shared_ptr is returned by copy, the caller still holds a live stream after the lock is released, even if the engine closes it right then.

For the test, I run a thread that keeps calling MixerSetStreamGain(0, -1000) and MixerStreamPlaying(0) while the main thread opens a HeldSource 2000 times and closes it each time. Every open should hand back handle 0. The test has no value to check beyond that. It needs to finish cleanly and stay quiet under a thread sanitizer.